Every place that forwards import events to several record sinks writes the same loop by hand. The receiver repeats it for points, stations, observations, file begin and end, messages, warnings and unit choices. The record pipe nests its event switch inside a loop over the sinks, and the CSV pair in the import job spells out each forwarding method twice. This repetition is tedious, and it invites the copies to drift apart whenever the sink interface gains a method. Broadcasting to a set of sinks should be defined once, with the same behaviour for every caller.

Today CRecordReceiver keeps a std::vector<IRecordSink*> and, at every point where it emits something, loops over that vector and calls the matching method. That covers Complete for points, stations and observations, StartFile, Finish, Report, ConverterMade, ValueRefused and CheckShown. CRecordPipe::Deliver does the same the other way round: it loops over its sinks and switches on the event kind inside the loop. The pipe updates m_station after the loop, only when the event is a Station. CCsvSinks in the import job implements all eight IRecordSink methods just to call two members. The logic is the same in all three places, and nothing makes them agree.

I want a single fan-out type in the kit, which I am calling CSinkFanOut. It holds sink pointers and implements the IRecordSink calls by forwarding each one to every sink in the order they were added. The receiver and the pipe hold one of these in place of the vector, so each emit site becomes a single call. CCsvSinks derives from it and just adds its two members in the constructor. I prefer this to a helper that takes a member-function pointer and a lambda. The fan-out is itself a sink, so it can be nested or passed wherever a sink is expected, and CCsvSinks shows that this is useful.

Order has to be preserved. Records go to the sink added first, then the next. CCsvSinks currently sends to m_records before m_report, so Add must be called in that order. In the pipe, m_station is now assigned inside the Station case, right after forwarding. That keeps it after the sinks see the station and before any later Observation refers to it, which matches the current sequence. With an empty fan-out, every call does nothing. Whatever code currently pushes sinks into the vectors probably needs to call Add instead, so the constructors and registration points need a check. The headers also need the new include.

A test should register two recording sinks with a fan-out and check that every method reaches both, in order, with the same arguments. It should also check that an Observation delivered through the pipe after a Station gets a pointer to that station, and a null pointer when the flag is clear.